The account window has no Audit command: choosing it does nothing, because the window has no handling for it yet. Users need to run the audit searches (uncleared checks, duplicate or missing check numbers, and similar) from an open account, and see the register reflect any reordering they cause.

Right now runEditingCommand falls through to its default for Audit and Print, returns EditRefresh::None, and carries a comment saying neither belongs to this window yet. I want onCommand to handle CmdAudit directly, next to CmdGraph and CmdRedisplay. The dialog needs the program's settings and comments, so I get the Program from m_frame. I wrap the dialog in a callback passed to AuditAccount, which works on m_state and hands the callback the entry list. That keeps the state handling in one place, and the dialog never has to know about the window state.

AuditAccount returns an EditRefresh, and I pass it to applyRefresh. This matters because MissingChecks reorders the list itself by check number. After that I call selectionChanged. The default comment should then mention only Print. A test should check that an audit which reorders the entries redraws the register, and that the selection is still consistent afterwards.